The sensor library currently ships with every template flow returning -1, so a finger saved by the driver can never be loaded back. The template flows should really work on the algorithm core. The driver should be able to enroll and save a finger, load that template into any slot, and identify against it. Loading should also tell apart input that is not a valid template from the case where the library has not been set up.

Right now the test for the stub library says every flow fails with -1: identify, init of template data, save, and update all return -1. The identify flow also resets fid to QUORV_NO_FINGER and update to 0. Once the template store is real, that blanket statement no longer holds for quorv_InitAlgTplData. In the no-resources test it gets four zero bytes, and I want it to reject those because they are not a template blob at all, returning -2, rather than returning -1 for missing resources. So the first check in the load path is probably the blob check. The identify, save and update calls with no resources still return -1 and still set their outputs to the sentinels, and the test keeps pinning that.

I'm renaming the test and rewriting the header comment to describe refusal without resources, because the library is no longer a stub. I'm putting a message on the -2 expectation so a regression in the ordering explains itself. The full round trip is covered by a separate fixture test. That test enrolls one finger over six presses and saves into the driver's save buffer size. Then it empties all ten slots, loads the blob into any slot, and expects identification to find that slot. It also checks that a damaged blob and an out-of-range slot are refused. The exact return codes in those cases still need checking against the store.